Several document-output tests pick their chart by position in the shared table of chart kinds, using ChartKinds[0] or ChartKinds[1]. Each test silently relies on which chart sits at that index. If someone adds, removes or reorders an entry, these tests quietly render a different chart. The PDF text check would then fail for a confusing reason, or the other tests would pass while checking the wrong thing. The tests should pick their chart by the chart's name, so the table can grow or be reordered without breaking the tests or changing what they mean.

Today the tests share one table, ChartKinds, of TChartCase entries. Each entry has a Name and an Arguments string. The PDF searchability test uses ChartKinds[1].Arguments and then looks for "fox X weekly mean" in the pdftotext output. That only works while index 1 happens to be the statistical-by-date chart. The workspace test and the bad-output test both use ChartKinds[0].Arguments, which means the actogram with sun lines only by position. The index carries meaning that a reader cannot see and that an editor of the table cannot protect.

I want a small lookup in the test file that takes a chart name and returns a reference to that entry's Arguments. I'll call it ChartArguments and build it on std::find_if over ChartKinds, which needs the algorithm header. Returning a const reference is fine because ChartKinds is a namespace-level const vector that outlives every caller. I could instead pull each argument string out into its own named constant. That would duplicate data the table already holds, and the strings could drift apart. Looking up by Name keeps one source of truth, and it reuses the Name field the table already has, probably for SCOPED_TRACE in the every-chart-kind test.

The edge case is a name that matches nothing. find_if then returns end(), and dereferencing it is undefined behaviour rather than a clean test failure. I accept that for now, since the names are fixed literals in the same file. A typo would still surface, just badly. An assertion or a throw would be friendlier and is worth considering. The names I look up must match the table's Name strings exactly: "statistical by date" and "actogram with sun lines". I still need to confirm those strings against the entries at indices 1 and 0. The later entry that ends with "fox, X, cosinor" is not the one the PDF test needs.

Beyond the new helper and include, the only changes are in the three call sites. The string concatenation around them stays the same, including the " --size " suffix in the bad-output loop and the --add-to-workspace command. No new test is needed. The existing tests already pin down the behaviour, and afterwards they should pass unchanged whatever order ChartKinds is in.